Several barcode dialog test files each carry their own copy of the same small helpers for finding child widgets by object name. Each test's init also repeats the same few steps to build and add a barcode item. The copies can drift apart and add clutter to every test. That setup should live in one place, shared by all the dialog tests.

Each dialog test, including this one for the two-dimensional dialog, defines in an anonymous namespace a child<T> template that wraps findChild with a Latin-1 name, and most also define combo, spin, check and button wrappers. Its init builds an item by hand: it news a GraphicsTwodItem with a rect and true, sets shapeKind, forces Tbrush to black because new items get a random bar colour, and adds the item to the scene. The one-dimensional and JP tests repeat this with different shapeKind values. I'll move the lookup helpers into the FilmDialogTesting namespace that these files already use. I'll also add a templated addBarcodeItem(scene, rect, shapeKind) there that keeps the black-brush override, so the colour stays deterministic.

Each test keeps any extra per-item setup of its own, such as value or barcode_type. File-specific helpers like numberField or pixelFont stay local, and numberField now calls the shared child. The shared header needs a look to confirm it includes the widget types it uses. The tests themselves should behave exactly as before.